Today a program's single-instance rule holds only on one computer. The guard takes its lock in a per-machine runtime folder, so two computers that share one data folder can both run the same program, for example Billwright, at the same time against the same data. Only one copy should be able to work on a given data folder, whichever computer it runs on. A lock left behind by another computer that has crashed must not block the data folder forever. It should be honoured while it is still being renewed and taken over once it goes stale.

At present SingleInstanceGuard is built from the program title and a lock folder. ProgramShell::start hands it m_lockFolder, which is a runtime location local to the machine. The test helper Holder starts the guard-holder executable with just the folder and the program name. The existing tests cover a second copy being refused and a crashed copy's lock being taken over, but everything sits inside one runtime folder. Two machines each have their own runtime folder, so neither sees the other's lock. That is the gap.

The fix is to give the guard the data folder as a third constructor argument. ProgramShell passes m_context.data.path(), and the guard then also takes a lock file inside that folder. A process-based lock of the kind used in the runtime folder probably cannot tell whether a holder on another host is still alive. So the data-folder lock should record pid, program and host name, and the owning copy keeps renewing it by touching its modification time. Another copy treats it as live while it is fresh and takes it over once it is old. I am not replacing the runtime lock, because the same-machine behaviour and crash recovery already work and are tested. The data-folder rule sits on top of it. Both locks have to be acquired, and if the runtime folder cannot take a lock, the data folder's rule must still refuse. I expose the lock file's path as folderLockFilePath so the test can forge a foreign lock.

Edge cases: the staleness boundary needs to sit between one minute and six minutes. A five-minute threshold fits, compared with "older than", so a lock written one minute ago is kept and one written six minutes ago is taken over. After a takeover, this process owns the folder, and a copy from another runtime folder must then be refused. An empty data folder should mean the old, machine-local behaviour, so Holder only appends the argument when it is given, and the guard-holder helper probably needs to accept an optional third argument.

The new test stands in for two computers with two runtime folders and one shared data folder. It checks that the second copy is refused, including when its runtime folder does not exist. It forges a lock from another computer at ages of 1 and 6 minutes, and it confirms that a copy started after the takeover is refused.